When the variable-degree scale check rejects a `max_degree`, the `OutOfScale` it returns names the first interval that fails, not the interval that actually decides. The error should name the narrowest interval, since that is the one a user must widen. This matches the tension check, which should likewise name the widest interval.

Right now `check_scale` for `VariableDegree` computes `k` from `reachable_degree(config.max_degree, config.max_iter)`. It then walks every width and returns `OutOfScale` at the first `i` where `h[i] / k` is not a normal double. The negated comparison also catches NaN. With `k` fixed across intervals, `h[i] / k` is smallest where `h[i]` is smallest, assuming `k` is positive, which I expect from a degree. So only the narrowest width decides whether any interval fails. I take `std::min_element` over the widths, test that single quotient with the same `>= numeric_limits<double>::min()` condition, and report that index. The tension file gets the mirrored treatment with `std::max_element` and needs `<algorithm>` included.

One edge case is an empty width span. `min_element` would return end and `h[i]` would read past it. I believe samples always carry at least one width, but that still needs a look. Another is NaN widths: `min_element` may skip a NaN where the loop would have caught it, so I should confirm widths are validated earlier. A test should pin down that the reported index and width are the minimum ones, including when a larger width earlier in the list also fails.